When a database file is held by another program at the moment it is opened, or is read-only, it cannot be brought up to the current schema. Such an older file has no hourly call counts, so the call figures for a period break. Those figures should still show the right calls by slot, hour and kind, and the right count of calls not handled.

Today countSlotsAndHours always reads from calls_hourly. It groups by a prefix of the hour text, the hour digits and kind, sums calls and unhandled, and skips rows with zero calls in SQL. A file stuck at an older schema has no calls_hourly table, so the query fails. I want the counts to come from the calls table whenever connection.engine().schemaCurrent() is false. The kind is derived with a CASE: 0 if customercode is set, 2 if numberkey is empty, 1 otherwise. Calls are count(*), unhandled is the sum of handled = 0, and the time is the taken column. I use one SQL template with placeholders so both paths share the period bounds and the grouping. Because the calls > 0 filter belonged only to calls_hourly, I drop it from the SQL and skip rows with zero calls in the loop instead. The bounds still work because "yyyy-MM-dd HH…" sorts after its day's "yyyy-MM-dd".

The test should cover this on a local file only. It drops calls_hourly, sets schema_version back to 3, closes the database and reopens it while test::DatabaseLock holds tel.mdb. Then it checks that schemaCurrent() is false and that the quarter's slots and its not-handled count match the figures from the current schema exactly.